Several lines in the TIFF code run past the project's line-length limit, including the opening comment of the Zstandard/LZMA strip decoding source. Reflow them so the code reads cleanly and passes the formatter, without changing any behaviour.

The header comment in this source file has its second sentence, "Neither library then needs what a header reserves…", glued onto the end of the line that ends with the JBIG parenthetical. That makes the line far longer than its neighbours. I am moving that sentence onto its own line and rewrapping the remainder to the width the other lines use. The wording stays exactly the same, and so do the include and everything below it.

The same pass covers other long lines: the page-count snprintf in SelectTIFFPage and the rotate branch in TurnThumbnailPixels. In DecodeTIFFStrile, the deflate compression test and the finish-then-clear-pad-bits return each appear twice. I am pulling each into one local, which also shortens those lines, and keeping the results the same. No test should change outcome. A build, a formatter check and the existing strip-decoding tests are enough.